Today `corvala-cli draw` can run against a program folder while the program itself, or a second draw, is working on that same folder. Both can pass the startup checks and then overwrite each other's winners, prize counts and history. A headless draw should refuse to start unless it is the only writer of that program folder, and it should say clearly why it refused.

At the moment runDraw checks that the database file exists and then depends on SQLite's locks to notice a running corvala. Those locks only cover the database. The INI files, the history file and the journal are not protected, so two draws can both get past the checks that follow. The program now takes a one-writer lock on its data folder at Startup. The pack and ini commands take the same lock through the CliLockProgramFolder helper, so draw should use that helper too rather than inventing its own check.

I'll take the lock right after the database-existence check and before the SQLite check. A lost race then fails cleanly with the helper's message, which is prefixed "corvala-cli draw:". The lock is held in a unique_ptr that lives for the rest of runDraw, so it is released only at the end. When the helper takes the lock it also clears stale temporaries. When DataPath is missing it returns true and takes no lock, which is probably harmless here because a database must already exist. A test should start a draw while the folder lock is held and expect exit code 1 with no change to counts or history.